The page-scan benchmark carries its own copy of the in-memory transfer plumbing: a body source that hands the page over in pieces, an output that collects into a string, swap buffers and a hand-built match context. The tests need the same harness, and two copies will drift as the scan's interface moves. The benchmark also holds the page's filters as a linked pattern list made by the start-filter pass, which it must free on every reinstall. The benchmark should drive the scan through the tests' shared in-memory harness, still compare "installed" against "own table", and produce identical output before timing.

Today `FilterSet::scan` does everything by hand. It clears the output string and sets up two static buffers of `kSwapBufferSize`. It builds a `MemoryBody` over `page().text` and a `MemoryOutput` that appends into the string, then wires them into a zeroed `MatchContext`, setting `buffer_a`, `buffer_b`, `current_buffer`, `buffer_end`, `source` and `output`. It calls `scan_page` with either `installed_scan_table()` or `nullptr`, and finally flushes. Both helper classes live in this file. `install()` rebuilds the web filters and then runs `run_start_filters` with an empty context to get a `LinkPat*`, which it has to release with `free_linkpat_list` before the next rebuild.

The tests already need a body that receives in pieces and an output that collects into memory. Keeping a second private copy here means every change to `BodySource`, `PageOutput` or the context fields has to be made twice, and the benchmark could quietly end up measuring a different setup from the one the tests check. So I'll include the tests' `support/memory_scan.h` and replace the body of `scan` with one call, `test::scan_in_memory(page_, page().text, page().text.size(), mode == kInstalled)`, assigning its result to `*out`. The boolean keeps the two modes apart: true selects the installed start table, false lets the scan build its own. Assigning the returned string also takes the place of the old `out->clear()`. The page filter, page output and pull input includes can go, since only the helper touches them now. I'll correct the header comment to say where the queue comes from.

The helper takes the page's filters as a plain list of filter pointers rather than a `LinkPat*`. So `page_` becomes a `std::vector<const WebFilter*>`. `install()` clears it and walks `web_filter_list` through `next`, pushing each filter. That removes the `free_linkpat_list` call and the throwaway `MatchContext none`. I need to confirm that the helper, or `scan_page` behind it, does what `run_start_filters` used to do for a page with no special context. Otherwise the per-page list could differ from before. I'll also check that the pointers stay valid. `free_web_filters()` runs before the vector is refilled, and `installed_` makes sure the vector is rebuilt whenever the set changes, so a stale list should not outlive its filters.

Some edge cases I need to check. The page is passed with an explicit length, so the helper must handle the last partial piece the way `MemoryBody` did, copying the shorter remainder and terminating it. The static buffers were sized `kSwapBufferSize`, with `buffer_end` one short of the end, and the helper presumably keeps that arrangement. If it doesn't, the figures would shift for a reason that has nothing to do with the matchers.

The check that both modes give identical output before timing stays in place. It now also guards the move itself. If the shared harness differs from the old private one in chunking or flushing, the mismatch shows up before any number is reported. The tests that use the same header should pin down that a scan in memory gives the expected output with and without the installed table.